A number typed or pasted in the digits of another script (Arabic-Indic, Devanagari, fullwidth and so on) is not dialled as the number those digits stand for. A number with no dial characters at all goes out as a call to the country code alone. Such digits should dial the real number, and a number with no digits should give the usual "no number" message instead of placing a call.

Right now NormalizeDialString keeps only ASCII '0'-'9', '*' and '#', turns letters into their keys, and drops everything else. So Arabic-Indic or fullwidth digits vanish. OnDial only checks whether the typed text is empty. That means text like "+ (-) ." or a Chinese word passes the check and is probably dialled as the country code alone. PlaceCall has the same empty-only check. The fix has two parts. I am adding a header function, ToAsciiDigits, that maps every decimal digit of any script to the ASCII digit it stands for. NormalizeDialString then does this mapping before filtering. Both OnDial and PlaceCall will test whether the normalised string is empty, not whether the raw text is.

The mapping has to cover only true decimal digits. Superscripts, circled numbers, Roman numerals and the fullwidth '#' look like digits but are not, and they must stay dropped. Digits outside the Basic Multilingual Plane, such as the mathematical digits, still count. Tests should pin down several scripts, mixed scripts, digit-like signs giving an empty result, and no-digit input showing ID_STR_NULL_PHONE_NUMBER without placing any call.